The board benchmark measures a frame of play logic, finding the piece under the mouse, and snapping drops. It does not measure the crash-recovery save, which keeps the puzzle in play aside in case the game crashes. We want to know what that save costs. That means the share the main thread pays inside a frame and the whole cost including the background write. It should be measured on the existing 300- and 2040-piece tables and on a new loose table of about 10 000 pieces. Without this, a regression in the recovery path on big puzzles would go unnoticed until players feel stutter.

The bench builds tables from a Layout with a width, height, pieces along one side and grouping. It cuts each table once through the engine's Table, and times BM_PlayFrame, BM_WhoIn and the drop benchmarks against them. The registrations are ordered by table so each cut happens once. Nothing here touches the recovery path. That path has two halves. On the main thread the board produces a Snapshot, and the writer's Write hands it off. On the writer's thread the bytes are built and written to a temporary file, flushed, and renamed into place. Only the first half lands inside a frame, and it is the half that matters most for stutter.

I want one benchmark that reports both halves. The iteration time should be the whole round trip, so after Write I call Flush on the writer and wait for it. I wrap only the Snapshot-plus-Write call in steady_clock timestamps and sum the time into a double. I report it as a "main_us" counter averaged over iterations. I could use UseManualTime and report only the main part, as the drop benchmarks do. But then the background cost would disappear, and that cost decides whether writes can pile up on large puzzles. A separate benchmark just for the main half would cut or reuse the table again for little gain. One run with a counter keeps both numbers side by side.

Correctness matters as well as speed. A write that silently fails would make the timing meaningless. After Flush I check TakeResult and require exactly true. If it returns nothing or false, I call SkipWithError with "the file was not written" and stop. The file goes in the system temp directory under a fixed name and is removed after the loop, so repeated runs don't leave it behind. I include a Quiet guard like the other benchmarks, and I report the piece count through Pieces so the result explains itself.

For sizes I reuse kLoose300 and kLoose2040. For the 10 000-piece case I add kLoose10000 at 4000 by 2250 with 75 per side and no grouping. I probably need to check that Table accepts a count that large and that 75 per side gives roughly the piece count I expect. Loose tables are the worst case for snapshot size, with one entry per piece and no shared group state, so grouped variants would add little here. The unit is milliseconds, since a whole write with a rename is far slower than a frame of logic.

The registrations go beside the existing ones for the same table, so the cut-once ordering still holds. The 300-piece run sits next to that table's PlayFrame. The 2040 run goes after the WhoIn on the loose 2040 table and before the drops, which change or reuse it. The 10 000 run goes at the end, because its table is new and cut last. I still need to check that the drop benchmarks leave the loose 2040 board in a state that Snapshot handles the same way. Placing the recovery run before them avoids the question.

The header comment grows to mention keeping the puzzle aside at up to 10 000 pieces. The new include is the recovery writer's header. Beyond timing, the checked TakeResult pins down that each iteration actually produced a file, so a broken writer shows up as an error rather than a fast number.